When the query tool cannot write its result, for example because the disk is full or stdout is a closed pipe, a caller gets little to go on. Such a run should exit with status 1 and print a clear "cannot write" message on stderr. That way a truncated or missing result is never taken for a complete one, and the test suite should cover this case.

The tool builds the whole result first and then streams it to std::cout with a flush. Today it returns 0 or 1 depending on whether the stream is still good, and it writes nothing to stderr on a write failure. A caller scripting around it sees a bare failure with no reason. The failure path itself also has no test. I want the write failure reported through std::cerr with the errno text and a "cannot write the result" message, and I want the behaviour pinned in the binary test. errno after a failed flush is probably the write error, though I should keep the wording generic in case it is not.

To test it, RunTool only ever redirects stderr to a temp file and reads stdout through popen. I'll give it an optional `redirect` string that is spliced into the shell command ahead of the stderr redirect. Redirecting stdout to /dev/full makes the write fail reliably without needing a real full disk. Existing callers pass nothing, so the only change for them is an extra space in the command string. The test in FailuresPrintNoResult should expect status 1 and an err containing "cannot write". It should run while t_bm still exists, so the query itself succeeds and only the write fails.